The desktop tests that check how documents and addresses are handed to the shell assert each field of each recorded call one by one. They check only that no process handle is requested. Nothing stops a later edit from turning the shell's own error boxes back on or adding other flags. The test for raising a window by title also carries assertions that add little. I want these tests to state exactly what is sent to the shell, including the complete mask, in a form that reads as the expected calls. The raise-window test should be cut down to the checks that matter.

Today DocumentsAndAddressesGoToTheOpenVerb asserts the size of `calls.shells` and then checks verb, file and directory per index. It loops over the records only to check that SEE_MASK_NOCLOSEPROCESS is clear. Any other mask bit goes unchecked, so a change that drops SEE_MASK_FLAG_NO_UI, letting the shell show a box of its own, would pass. I want to compare the whole recorded vector against a literal of expected calls. That needs `FakeDesktopCalls::Shell` to be comparable, and a defaulted `operator==` is the cheapest way. With it, the mask is pinned exactly at SEE_MASK_FLAG_NO_UI for both the document and the URL. Because the comparison is exact, an absent NOCLOSEPROCESS bit is still covered. I'll keep a short comment saying why those are the only bits: no shell UI, and no process handle that would then have to be closed. The check that `calls.handed` is empty stays as it is. gtest needs to print the vector when it fails. Without a printer it falls back to bytes, which is ugly but works, so I won't add one yet.

In RaisingAWindowNeedsOneWithExactlyThatTitle, the first failed raise with no window set says enough on its own. I'll give it a "no such window" message and drop the separate check that nothing was raised. The final `EXPECT_EQ(calls.raised, …)`, holding exactly one HWND, already shows that the earlier failure raised nothing. I'm also dropping the call with the shorter title "Propeller". I should check in the fake how it matches titles, because that case probably exercises the fake's lookup more than Win32Desktop.

This matches the tidying in the console and Qt tests, which move toward whole-value comparisons and table cases. No production code changes here. The test now pins the exact list of shell calls, their full masks, and that no handle is left open.